Copying the reflux curve's points gives one row per computed curve point, at odd R/Rmin values. The columns are X and an in-fit-range flag, which mean little to someone sizing a column. I want the copied table to list round R/Rmin values across the range the chart shows, plus a row for the design itself. Each row should give R, N, N进料, the whole number of stages and the feed stage. The compound pair button also belongs beside "Rmin ← q" with the other inputs that come from elsewhere.

Today CopyPoints builds its text with CurveTable(curve, quantities, conventions). That function walks every segment's points and writes R/Rmin (round-trip digits), N, N进料, X and a 1/0 in-fit-range flag. So the Form1 test expects exactly 2 + kCurvePointsInFitRange lines: the caption, the header, and then the points. Those rows are the fit's sample points, not values an engineer would pick. They also leave out R and the rounded-up stage counts that the table is meant to supply.

I'll remove the old CurveTable. The chart will produce the text through TableText, so the rows follow the axis range on show rather than the curve's own sampling. The calculation-aware CurveTable form takes the calculation and an AxisRange, and it keeps the first column round-tripping. The header becomes "…\tR\tN\tN进料\t⌈N⌉\t进料板 (feed stage) ⌈N进料⌉ + 1". The number of rows now depends on the range and on where the design falls, so an exact count no longer fits. The tests should check at least 2 + kLeastCurveTableRows lines, for both the rows and the clipboard's newline count. They should also check that the design's own row, starting "1.66\t", is there. The curve-text test should check that every cell parses in the locale, and that typing R/Rmin back still gives the row's N.

The compound pair button moves from its spot beside the other view buttons to 552,146, beside "Rmin ← q". That lets kNoteArea start at 178 and be 438 wide. The Form1 test's child-widget count goes from 29 to 30, and its comment needs to name the compound pair's controls. I should check that nothing else overlaps the button's new spot.